The manager window never opens the welcome guide by itself. A new user has to find it in the menus, even when the guide ought to be shown. When the guide is due, it should open shortly after the window appears. It should not open again when the window manager merely restores the window. Tests also need a way to drive the window's sheets without building the real editor and welcome dialogs.

Today ManagerWindow opens sheets only in response to store changes. editorChanged calls ManagerSheets::buildEditor directly, and welcomeChanged calls ManagerSheets::buildWelcome directly, so nothing decides when to open the welcome guide on its own. I'll override showEvent. After the base call, a spontaneous show is skipped, because that is the window manager's own restore and not a new appearance. Otherwise I ask whether the welcome is due. If it is, a single-shot timer of welcomeDelayMs, 400 ms, sets m_store.setShowWelcome(true). The existing welcomeChanged path then presents the sheet, so there is no second way of opening it. The timer takes the window as its context and the lambda checks isVisible() first, so a window hidden within that delay does not get a guide.

Hard-coded calls into ManagerSheets would make this untestable. So I'll hold a SheetBuilders struct with three function slots: editor, welcome and welcomeDue. The constructor fills it with the ManagerSheets functions, and tests can replace it through setSheetBuilders. The header needs a forward declaration of QDialog. Each call guards against an empty slot; a missing builder returns nullptr and a missing welcomeDue means the guide is never due. ManagerSheets needs a welcomeDue function, which for now returns false. A test should install a welcomeDue that returns true and check that showWelcome turns on after the delay. It should also check that nothing happens when the window is hidden before the timer fires, and that a spontaneous show does not trigger the guide.